The bidi test fixture shares one printer across the whole test suite, and nothing puts that printer's data back after a test. The cache tests are moving off the seam doubles that replaced the settings-file reader and writer. Once they go through the real reader, writer and stored items, an administrator's open writes real values into printer data, and those values leak into every later test. Each test should start from the printer data the suite had before it and leave that data as it found it. The fixture should also stop depending on the seam doubles, which are going away.

Today the fixture's SetUp resets the module answers, installs the test modules, overrides model functions 0, 7, 11, 12, 13 and 19, clears the seam doubles with SetBidiSeamDoubles(nullptr), removes the log file and resets the module counts. TearDown releases the extra contexts, closes the opened handles, restores those model functions, clears the doubles again, deletes the cache file, unsets ZT4MAN_SCRIPT and ZT4MAN_LOG, and then calls the base TearDown. Nothing in that sequence touches the printer's data. That was fine while the reader and writer were doubles, because the real writes barely reached printer data.

The seam is now being removed. ReadSettingsFileForBidi and SetBidiSeamDoubles disappear, and IsBidiCacheItem gives way to IsCacheFileItem. The cache tests now say they run through the real settings-file reader and writer. So when an administrator's open moves a cache section into printer data, those values stay on the printer after the test ends. A later test that checks what an open passes on, or whether a key like "BidiFlag" is present, would then see another test's leftovers. The fixture also has to drop its include of bidi_seams.h and both calls to SetBidiSeamDoubles, or it will not compile.

I want a generic snapshot. In SetUp I read every value the printer holds, with its name, type and bytes. In TearDown I delete whatever is present then and write the snapshot back. I could instead delete a known list of keys. But which keys get written depends on the item set, on custom media, on the fixed cache keys and on pruning, so such a list would drift away from the real code. A full snapshot does not care which test wrote what.

The snapshot and the restore go through a handle opened with PRINTER_ALL_ACCESS. Many tests deliberately open contexts without the right to write printer data, and the restore itself must be able to write. The restore runs after SampleContextTest::TearDown, because anything the base teardown does to printer data, for example while closing its context, probably also needs undoing.

For the enumeration, the first EnumPrinterDataW call passes zero-sized buffers, so it only reports the largest name and data sizes. I size the buffers from those, with one spare element each, and loop over the index until the call stops returning ERROR_SUCCESS. The name size comes back in bytes, so the name buffer length is the byte count divided by sizeof(WCHAR). A printer with no data gives an empty list. The restore copies each kept value before passing its bytes, because SetPrinterDataW probably wants a non-const pointer. I delete before I set, so a value that a test changed is reset and a value a test added is gone. If the administrator's handle cannot be opened at restore time, the ASSERT_NE fails the test rather than silently leaving the data dirty.

A test should pin down that a value written into printer data by an administrator's open in one test is absent in the next. It should also check that a value present before a test comes back with the same type and bytes even after the test deletes or overwrites it. The cache flow and guard tests then only need to reason about their own writes.